Loading elevation zeroes the whole height grid on a single thread before any work is shared out. On large grids this is a slow serial step. Because the system places memory where it is first touched, the grid also tends to end up next to one thread. The grid should start out zeroed as before, but be prepared in parallel by the worker threads.

Today `LoadElevation` calls `run.state.heightGrid.allocate()` next to the `allocateUnset()` calls for the coast, interior and mountain layers, before the `WorkerTeam` exists. Going by the names, `allocate()` probably zeroes the grid on the calling thread while `allocateUnset()` leaves memory untouched. That means one thread both pays for the fill and first-touches every page. I want the grid allocated unset and then zeroed through `team.forEach(kHeightGridSide, ...)`. Each worker fills its own band of rows with `std::fill` from `grid.row(begin)` for `kHeightGridSide * (end - begin)` values. This relies on rows being stored contiguously, which I still need to confirm in the grid type.

The zeroing has to move below the construction of `team`, ahead of the layer loads. I keep a separate allocate-then-fill step rather than folding the zeroing into the merge. Later code may still expect a fully zeroed grid, and that needs a look. The locality gain only holds if the merge splits rows much as `forEach` does here, and that also needs checking. A test should check that the grid is all zeros before merging, for one thread and for several, including a thread count that does not divide `kHeightGridSide`.